The word "spec" for a parsed render description misleads readers of the help-docs renderer. Each parsed `key=value` line is really a request to draw one picture. The name should say that everywhere: the header, the type, the parser, the renderer's interface, the input maker and the tests. Behaviour must not change.

The renderer header includes render_spec.h, and `FilterRenderer` declares `Record(const RenderSpec& spec)` and `Render(const RenderSpec& spec)`. `Record` looks up the factory preset named in the description, overrides slots, and sets the Tessaform pattern. `Render` builds the input, stores the record as last-used and runs the host with the optional colours and mask. Nothing is wrong in that logic. The trouble is vocabulary: what the parser returns is one picture asked for by a description, so "request" fits better than "spec".

I am going with a pure rename rather than a type alias or a wrapper header, because keeping both names alive would just spread the confusion. That means the header moves to render_request.h, the struct becomes `RenderRequest`, and `ParseRenderSpecs` becomes `ParseRenderRequests`. Every user has to follow: `MakeInput`, the input_images comment, the builder's `Draw` loop, the parser's `Apply`, and the test name and includes. I should grep for any leftover `spec` to be sure none remain. No behaviour changes, so the existing parsing test, renamed, should still pass with the same slot expectations and refusals. The repeat-build byte-identity test guards the output.